The structures that describe the main form (its controls, pages, menu items, timers and status bar) and the functions that look them up are all named as "specs". That reads as if they were requirements or test specifications, when they are plain descriptions of the form that each platform face reads to build its widgets. The naming should say what they are, consistently: the types, the lookup functions, the comments that refer to their fields, and the local variables in both the Qt and the Win32 faces. Nothing the user sees should change.

The Qt main form builds itself entirely from a table. Its constructor takes the form description from MainFormSpec(), calls BuildControl for each TControlSpec in form.controls, builds the menu from the TMenuItemSpec entries and makes one QTimer per TTimerSpec. Later calls look entries up again through MainFormSpec, ControlSpec, PageSpec and MenuItemSpec: ShowPage, keyPressEvent, SetText, FitHeight, Text and SetMenuCaption all consult them. Throughout, the loop and local variables are called spec, apart from the loop variable other in FitHeight, and the status bar entry is pulled into statusSpec. The Win32 face follows the same pattern in its constructor, HolderOf, FontOf, BuildControl and MenuCaption.

The problem is only the word. These records are not specifications that something is checked against; they are descriptions of the layout and behaviour that the faces turn into widgets. I want one consistent term, so every type gets the Desc suffix (TControlDesc, TPageDesc, TMenuItemDesc, TTimerDesc, TStatusBarDesc, TFormDesc), the lookup functions become MainFormDesc, ControlDesc, PageDesc and MenuItemDesc, and the locals become desc and statusDesc to match.

I considered adding using-aliases so the old names keep compiling, and renaming piecemeal. I don't want that: two names for the same struct is exactly the kind of muddle this is meant to remove, and the set of users is small enough to change in one go. Renaming only the types and leaving the spec variables would also leave the code reading oddly, with a TControlDesc called spec in every function, so the variables go too.

Care is needed where the word sits in text rather than code. The header's enum comments point at TControlSpec::picture, TControlSpec::command, TControlSpec::fontPixels and TMenuItemSpec::argument; those must follow or they will point at nothing. The constexpr helpers in the table file (Page, Button, Title, Label and the rest) return the control type by value, so their return types change. In the Qt file the lambdas capture copies such as id, command, argument and n, not the record itself, so the rename does not touch what they capture. The object names given to widgets and actions, including "MainMenu" and the "Item" suffix on menu actions, come from string literals and the name fields, which I am not changing, so lookups by object name keep working.

Beyond the files I know about, anything else that includes the header will stop compiling until updated, which is what I want: the compiler finds every remaining use. After that I should still search the project for the old spellings, since comments and possibly test code naming the old types would not be caught by the compiler. The function-local statusSpec in the StatusPart case and the "spec" parameter of the Win32 MenuCaption are easy to miss for the same reason.

For testing there is no new behaviour to pin down. The point is that both faces build and that the existing tests, which probably find controls by their object names and drive the wizard pages, pass unchanged. Tests that refer to the types or lookup functions by name probably need the same rename; a test that checks every control id maps to its own entry via the lookup function would confirm the table and accessors still agree after the change.